After the indexer handles a chunk that contains a line megabytes long, the builder's reusable scratch buffers stay at that peak size for as long as the builder lives. Memory should return to normal once such a chunk is finished, while ordinary chunks still get cheap buffer reuse.

The chunk builder keeps scratch containers between chunks: items_, names_, slots_, nameText_ and the line facts' Items. Reset only calls clear(), which keeps capacity. A single enormous line therefore grows them to megabytes, and that memory stays held indefinitely. The fix is to check capacity once the chunk is built, just before returning it. Anything above a threshold gets swapped with an empty container. I scale the threshold to each buffer: a base of 1 << 16 elements, twice that for slots_, and sixteen times that for nameText_ because it holds characters. I rule out shrink_to_fit because it is only a request, and I rule out skipping reuse entirely because that would penalize ordinary chunks.

This also matters now because string substitutions ("&name") add more entries to facts_.Items. The token buffer gets the same capacity guard at the end of ReadLine. Tests should check two things. After a chunk with a huge line, each buffer's capacity falls back to the threshold or below. After normal chunks, capacity is kept for reuse.